The build menus call into the game through a process-wide table of function pointers. The table is installed with SetBuildMenuCommands and put back to the defaults with SetBuildMenuCommands(nullptr). Because this is global state, every test that locks items or records presses has to install the table in SetUp and remember to reset it in TearDown. If a test forgets, its override leaks into later tests, and every manager in the process shares the same hooks. I want each build-menu manager to carry its own game commands, with the game's behaviour as the default. A test should be able to change that behaviour for one manager without touching anything global.

Today the header declares a BuildMenuCommands struct with four function pointers: availability, object placement, floor-tile placement and the locking technology. SetBuildMenuCommands merges a caller's non-null entries over kDefaultCommands into the global g_commands. Passing null restores the defaults. The first three defaults wrap g_pGame, and the availability one returns 1 when there is no game or the category is negative. DefaultLockingTechnology reads the first entry of the template's pointer list through CDynamicObjectManager. buildmenu_test installs RecordAvailable, RecordPlacement and RecordTiles, and the draw test installs SecondItemUnavailable. Both then reset the table in TearDown.

The real problem is scope. These commands belong to a manager, but they live in a global. The code already suggests a neater fix. CBuildCanvasManager is a class that the tests instantiate directly, so protected virtual methods on it (IsTemplateAvailable, StartObjectPlacement, StartFloorTilePlacement, GetLockingTechnology) let a test subclass override exactly what it needs. A per-instance struct pointer was the other option, but it keeps the null-merging rules and adds nothing a subclass can't do. The base methods call CGame's own IsTemplateAvailable, StartObjectPlacement, StartFloorTilePlacement and GetLockingTechnology. I'll document in the header that the category passed in is never negative, because it comes from a menu. With no game, the fallbacks are kAvailable (1) and kNoTechnology (-1), and placement does nothing. The floor-tile comment should name kGameKeepFloorTile rather than a bare -1. Since the locking lookup moves into the game, the ptrlist and asset includes can go. While I'm here, CurrentWorld and Texts should go through GetLevelManager and FerroxGameLocale instead of reaching into the members.

Every call site inside the manager that used g_commands needs to call the virtual methods instead. Something calls them while menus are being made, which the AvailabilityIsReadWhenMadeAndOnHover test exercises. That could mean the calls happen inside SetPosition. Since SetPosition is called after construction, virtual dispatch should reach the override, but I still need to check that none of them run from the constructor. The header comment about SetBuildMenuCommands must change too.

On the test side, buildmenu_test gets a RecordingBuildMenus subclass that routes all four commands to the recorders, including RecordLocking. RecordLocking has to be moved above the class. Every CBuildCanvasManager the fixture creates (manager, again, other, none) becomes this subclass. The draw test uses a LockedSecondItem subclass and drops its TearDown. The tests should still confirm that the locked item draws red, that presses are recorded with the factory name, and that locking numbers appear.